The panel reads SysInfo.ini about twenty times a second, and every read works out the program's folder from scratch to build the file's path. That work is wasted, since the folder never moves. The path lookup should be cheap and return the same path as before, and a folder override must still win.

Today IniFilePath calls folderOverride() twice when an override is set and, when no override is set, calls QCoreApplication::applicationDirPath() on every call. It then appends "/SysInfo.ini". The program's folder is fixed for the life of the process, so I want to work out the full path once and reuse it. I keep it in a thread_local string so no lock is needed. I only fill it when QCoreApplication::instance() exists, because before then the folder probably can't be trusted, and a bad value must not get stuck in the cache. Without an instance I fall back to asking each time.

The override is not cached. Tests and callers may set or clear it at any point, so it is checked first on every call. The appended name stays without a check, as before. Alongside this, the other reading code caches the encoded file name and keeps the file open between reads. A test should pin down a few things. Setting an override and then clearing it goes back to the program's folder. The path returned with and without caching is the same. A file changed in place is still seen on the next read.